A looping background video is decoded from scratch on every pass. When a render runs longer than the clip, it keeps paying the decoding cost each time the loop comes round. The same pictures come out each pass, so that work is wasted. The wanted outcome: when a render needs more pictures than the loop holds, later passes replay the first pass's pictures from disk without decoding again. The pictures and timestamps must stay identical, and short renders must not change.

Today CycleVideoInput::readPicture asks VideoInput::readPicture for a picture. When that fails at the end of the stream, it calls rewind() and decodes again, so every pass of the loop goes through the decoder. I want to store the first pass to a cache directory and play it back from there. This only pays off when the render wants more pictures than the loop holds. So I first need the loop's length: frameCount() when the container states it, otherwise duration rescaled by the average frame rate. If neither is usable I get 0 and don't keep anything. The same applies when picturesWanted does not exceed the loop.

While keeping, each decoded picture is added to the cache. At end of stream I finish the cache. If it is complete, I rewind and close the decoder, because the decoder and its buffered pictures are dead weight while the kept ones play. This needs a closeDecoder on AVInput. decodeNext must also reopen the decoder lazily, and seekTo must tolerate a missing codec context. If a kept read ever fails, I drop the cache and fall back to decoding. Because I rewound before closing, decoding resumes from the loop's start. If finish does not yield a complete cache, I drop it and rewind as before.

The async worker has to pass picturesWanted through and point the cache at the writable cache location. A test should compare pts and pixel bytes between a kept input and a plain one over more than one pass. It should also check that a render within one pass never switches to the kept pictures.